The test support code does not build on Windows, because it pulls in POSIX headers and calls that only exist on Unix. The test suite should compile and run there. Cases that need an unprivileged user should be skipped cleanly on Windows, not break the build.

This file includes unistd.h unconditionally. Its helpers InUnprivilegedChild, ChildFolder and RunThisTestUnprivileged depend on switching to an unprivileged user, which has no Windows counterpart. So building the tests with MSVC fails here, just as it does in the temp-dir helpers and the tool-runner. I could try to emulate a lower-privilege account. But the cases that use these helpers test POSIX permission behaviour, and that behaviour does not carry over to Windows. The simpler path is to keep the POSIX body as it is and guard it, adding small Windows stubs with the same signatures.

The stubs need sensible defaults. InUnprivilegedChild returns false, so a test never thinks it is the child. ChildFolder returns an empty path. RunThisTestUnprivileged returns an AssertionFailure whose message says there is no unprivileged user on Windows, so a caller that reaches it does not pass by accident. The unistd.h include also needs the same guard. Callers should skip before they get here, probably through the new skip macro. That is worth checking case by case.